Two behaviours of the entry panel need to hold and stay held. First, if another program holds the database file when the user clicks an account in the account grid, the window should report that the account's details could not be read. It should then leave everything as it was: the same item list, the first account's name in the label, the selection on the first row and the same balances. Once the file is free again, clicking the account should work normally with no further messages.

Second, an entry should be recordable with the keyboard alone. Return or Enter on the focused register or cancel button should press it, and focus should then land on a sensible control rather than vanish.

The entry panel tests already cover a locked file at startup and a failed reload, and both end by checking that only one account is shown and that the window is idle. Two things are missing. One is clicking an account while another program holds the file. The other is using the panel from the keyboard. I want both pinned down before I touch the code behind them, because each is easy to break silently.

For the held file, I take a FileLock on the default database only for the duration of one ClickRow on the account grid, and release it at the end of the scope. The click's read happens inside the click itself, so holding the lock for the whole scope is enough here. I don't need a lock timed to a particular statement, as the stored-balance tests do. The expected messages are exactly two. The first is the load failure text with "database is locked" and code "11". The second is the row number plus one followed by "　の資産明細を読み込めませんでした。処理を終了してください。". After that, the item IDs and the Zankin column should match what was captured before. The label should still read 現金 and the grid's Row() should still be 0.

The edge case that matters is the row. I run the test for row 0, the account already listed, and for row 1, another account. On row 1 the selection must not move even though the user clicked there, otherwise the grid would point at an account whose items are not on screen. The second click, made after the lock is gone, should show the clicked account's name and still leave only two messages. That proves nothing kept failing afterwards and nothing stale was reported late. If the current code moves the selection or relabels before the read succeeds, the application side has to change so that it only commits those once the read works. That still needs a look.

For the keyboard, the test first activates the main window and waits until it is active, since focus and key events are unreliable otherwise. It then builds an expense entry: it clicks rgbSinki and then rgbSisyutu, selects the first category and types 1000 into the amount field. The button under test gets tab focus and receives Return or Enter through QTest::keyClick. I cover Return and Enter on the register button and Return on the cancel button. Registering should add one item and bring the first balance to 3,500. Cancelling should add nothing and leave it at 4,500. Both should return to the idle state and raise no messages.

The subtle part is focus. The pressed button is disabled together with the panel, and a disabled widget cannot keep focus. So I check that some widget still has focus, and that it is the control TabTarget gives for pnlDatas going forward. I use TabTarget rather than naming a widget, so the check follows the tab order instead of hard-coding it.

A plain QPushButton outside a dialog probably does not react to Return or Enter at all, so the main window or its buttons likely need handling for those keys. The focus hand-off when the panel locks itself may also need work. Both are application changes these tests are meant to drive, and I still have to check what exists today. The two new slots, each with its _data function, go into the private slots list next to lockedFile.